Tests cannot tell which files the engine actually reads from disk. We want a test to confirm, for example, that a page copied to its backup and then processed is read only once. That needs a test-only way to see every file the platform layer opens for reading.

Today ReadFileBytes opens the path, with O_NOFOLLOW when followLinks is false, fstat's it and reads it. Nothing records that a read happened, so a test cannot count reads of the same path. The engine now routes the backup copy in CopyFileKeepDate through ReadPage and keeps the bytes, so that the page is read once. To check that, a test needs to see each ReadFileBytes call. I record the path at the top of ReadFileBytes, before the open. That way failed opens, refused symbolic links and directories are logged too, which matches "every file it opens" closely enough for counting attempts.

I could inject a mock file system instead, but that needs an interface through the engine. I use a plain pointer held in a function-local static, set by LogReadsForTests and declared in the header with a comment. Passing nullptr turns logging off. The check costs one pointer compare when logging is off. The log is not thread-safe, so tests should probably enable it only around single-threaded work. A test should clear the list, run the backup-then-process path and assert the source path appears exactly once.